The ortho interface has no way to get at the angular pictures of a scan or of a photo. Other code that needs them has nowhere to reach them through the interface that already owns every other ortho tool. These pictures should be owned and exposed the same way. Their errors and progress should reach the interface's listeners, just as the other tools' do. Separately, the reporter's action-name lookup prints bare numbers for action codes 10 and 19. The report should show readable names for them, the contour tool and the square tool.

Today TQsOrthoInterface builds a fixed set of unique_ptr members in its constructor: the volume calculator, converter, base points and reporter, among others. It wires each one's error callback to DoError, and some also get a report callback. The destructor clears the viewer callbacks and then resets the members in reverse order of declaration. The angular image creators are not members, so nothing in the interface owns them. In TQsOrthoReporter::ActionName, the switch covers 7 through 18 but skips 10 and 19, so those two fall through to std::to_string and the report shows a raw number.

I'll add FOrthoScanCreator and FPhotoScanCreator after FReporter, matching the header, so that the constructor's initialiser order follows declaration order. I'll hand both the same error lambda. Their progress goes through SetOnProcChange, forwarding to Fire(FOnProcChange, p), which keeps the UI's progress bar fed without a new event. I'll reset the two explicitly at the top of the destructor's reset chain, keeping the reverse order used there. I won't give them a command entry. As the header comment says, nothing runs them yet. The scan creator reads the scans of whatever keeper its caller passes, so the interface doesn't have to tie it to a catalog. The header has to include the angular-images header for the two types. For the names, I'm adding "Tool Contour" for 10, between "Crop" and "Interpolation", and "Tool Square" for 19, after "Tool Blur".

A test should check that ActionName(10) and ActionName(19) return those strings, and that an unknown code still comes back as its number. It should also check that an error raised by either creator sets the interface's error code through DoError, that a progress change reaches the FOnProcChange subscriber, and that building and destroying the interface with an empty TempDir still works.